Fonts are the one kind of media that is still loaded by path, outside the file handling that images and sounds already go through. The check that a font really draws something also uses a fixed phrase of the game's own words, so it says nothing about the text a caller will actually write in that font. A font could pass while drawing none of that text. Loading a font should take the same file object the other decoders take. It should accept a font only when the font draws visible text for a sample given by the caller.

Today `SdlFontFace::load` takes a `std::string` path. It reads the file through the file door as a font and keeps the path in `path_`, which `path()` exposes. To share faces, the source file stats each path into a `FileIdentity` (device, inode, size, modification time) and treats a match as the same bytes. A face that opens is then checked in two ways. `hasTextMetrics` compares the line and the printable-ASCII glyphs against em bounds. `drawsText` renders the hard-coded "0123456789 Guesses Hint" and looks for visible pixels. Images and sounds already take a `MediaFile`, and `FakeDecoders::loadFont` takes one too. So fonts are the odd one out, and the sample is tied to one screen's words.

I will change `load` to take `const MediaFile&` plus a `std::string_view sample`, and pass the sample into `drawsText`. The file is read once and the face is built from those bytes. That removes the stat-based identity and `path_`, so the constructor only needs the bytes, which must stay alive because SDL_ttf reads each size's tables from them lazily. Sharing an unchanged file has to come from the file object rather than from stat. I still need to confirm how `MediaFile` tells me a file has not changed. The built-in face gets its own Latin digits-and-letters sample. The em bounds move into the shared limits header, so they are not defined only in the SDL source file. The `Decoders` interface and `FakeDecoders` gain the sample parameter. `path()` and `fallback()` go away, and any callers of them need a look first.

One edge case is an empty sample: rendering nothing probably fails, which would refuse every font, so I need to see what callers pass. Tests should pin down these cases:
- a refused or missing file gives null;
- a font that draws nothing of the sample gives null;
- an unchanged file in use yields the same shared face;
- a changed file yields a new face.